The built-in `ti83asm.inc` include should resolve `_CLRLCDFULL` and `_GRBUFCPY_V` to their ROM entry points, 4755h and 5164h. Typical TI-83 programs clear the screen and copy the graph buffer this way, and today the assembler tests pin down neither routine.

The include case in `EachConstructGivesItsBytes` checks only two symbols from `ti83asm.inc`: `_GRBUFCLR` becomes CD 5B 51 and `_getkey` becomes CD FE 4C. Nothing guards the screen-clear and buffer-copy calls that most drawing programs use. I want `call _CLRLCDFULL` to assemble to CD 55 47 and `call _GRBUFCPY_V` to CD 64 51. Each is a CALL opcode followed by the address in little-endian order.

The simplest route is to extend that existing source string and its expected bytes instead of adding a separate case, so one `#include` covers the whole set. I keep the mixed case from the existing lines, since `_getkey` next to `_GRBUFCLR` also checks how names are matched. I still need to look at the include's definitions themselves and add or correct those two equates.

The TI-83 ROM-routine test probably exercises the same routines. That test now counts zero bytes in the captured graph buffer rather than asserting where each pixel sits in its byte.